The sources have drifted from the project's formatting rules. There are stray blank lines, constructor signatures wrapped well short of the line limit, and unsorted include blocks. Formatting checks should pass, and later reviews should show only real logic changes, not whitespace churn.

The RecordingIndex source has an extra blank line between the standard includes and the opening of the velmar namespace. The RecordingIndex constructor also splits its parameter list across two lines even though the span-of-bytes and progress-callback parameters fit on one line at the column limit the project appears to use. The companion bench file has out-of-order includes and argument lists wrapped differently from what the formatter produces. None of this changes behaviour. It only makes the code disagree with the formatter, so every touched file picks up noise.

I'll just rerun the formatter over the affected files rather than hand-edit individual spots, so the result matches exactly what the tool expects. The constructor's initializer for bytes_ and the block-count computation stay the same. No test needs new assertions. Still, the build and existing tests should be rerun to confirm nothing moved, and a format check in CI would pin this down going forward.